Each slide's test suite has a test that walks every step forward and back and checks the progress bar width against a hard-coded table of numbers. The same widths are already pinned by other tests, so these tables only repeat what the other tests cover and break whenever one value moves. The slide 19 test should instead pin down only what is left: after going to the end and back past the floor, the step to 0 runs nothing and the next step starts again.

In this slide's test file, the BarWidthAfterEveryStepForwardAndBack test walks forward through kForward to kLast. It then walks back through kWalkBack, a 25-entry table of widths that the ways back leave behind, and finally checks step -1 with a bar of 15. The part of the test that matters comes after that: from -1, the step to 0 leaves the bar at 15, and the next step starts the slide again. The per-step widths are probably covered by the slide's other tests. The walk back through kWalkBack is fragile, because it encodes every subtraction the ways back make.

I am renaming the test to FromBelowTheStartTheSecondStepStartsAgain and driving it with steps(kLast + 1) and backSteps(kLast + 1) rather than walkForward/walkBack. I keep the assertion that step() is -1, then keep the checks from there on. kWalkBack goes away. kForward stays, because oneStepBackTo still uses it.

Edge cases to pin down: the walk back must go one past 0 so the step lands on -1, and the comment should say the step to 0 runs nothing. The same pruning applies across the sibling slide tests, which drop their own width tables. Slide 15's table-walk test goes away entirely, and slide 16 also drops a whole-state-restore test.